In the HospitalDatabase test about create keeping stations out until the new database is in place, the replace watcher is only cleared after create returns normally. If create throws, or a fatal assertion ends the test early, the callback stays installed. It still points at this test's locals and leaks into later tests. The watcher should be cleared however the test exits.

Right now the test installs a lambda with setReplaceWatcher. The lambda captures watched and folder by reference. The test calls create(folder, Scale::Test) and then resets the watcher with setReplaceWatcher({}). That reset is a plain statement, so it is skipped whenever control leaves early. That happens if create throws, or if the callback or create triggers a fatal gtest failure that returns from the test body. A later test that replaces a database would then call a lambda holding dangling references to this test's stack.

A try/catch around create would not cover early returns from fatal assertions. So I'd rather use a small local struct whose destructor calls setReplaceWatcher({}). I declare it before installing the watcher so it is destroyed on every exit path, and I drop the explicit reset after create. The EXPECT_EQ(watched, 1) check and the open check still run with the watcher already set, and the watcher is cleared when the test ends.